The video settings panel offers only two output format pages, AVI and MPG. There is no way to pick a modern container such as MP4, MKV or WebM, or a codec suited to it. Users want a third page where they choose the container, the video codec, constant quality or a bit rate, an encoder preset, two passes, frame rate and aspect. Codecs the chosen container cannot hold, and codecs the installed encoder program lacks, should appear greyed out with the reason, so nobody starts an encode that cannot work.

Today TVideoPanel builds a tab widget, pcVideoFormat, with an AVI page and an MPG page. It reads and writes their combos through the TSettingsPanel overrides. The panel holds no reference to the app strings beyond the constructor, and it knows nothing about which encoders the external program actually has. I am adding a third page built by NewModernPage. It gets its own container, codec, rate-control, quality, bit-rate, preset, FPS and aspect combos, plus two-pass and don't-copy checks. The codec, FPS and aspect labels are stored as members because their texts are the AVI page's, and SetLang has to reach them.

Greying codecs needs to know what the encoder program offers, so I add a public SetEncoders that takes a TEncoderList. A codec that is unavailable gets disabled with a tooltip naming the missing encoder. The panel also keeps a pointer to the strings, which lets those tooltips and later preset refills be built after construction. Presets depend on the codec; VP9 has numeric speeds, for example. FillPresets therefore rebuilds the list and keeps the chosen preset if the new codec has it, else falls back to Auto. PresetsOf records which codec the list currently holds, so I refill only on a real codec change and a user's choice is not clobbered. The quality and bit-rate boxes share one row, and the rate-control list before them decides which one shows. Two passes is enabled only with a bit rate.

Tests should pin these points down. Switching to WebM moves the settings to VP9 and Opus. H.264 is greyed with the container reason. The preset list shows VP9's speeds. With a reduced encoder list, H.265 is greyed with the missing-libx265 tooltip, and picking it resets the preset to Auto. Rate control toggles which box is visible and whether two passes is enabled.